In the image tool animation test, the wrapped continuation of the long argument list passed to `Tool(...)` is indented too little, so it does not line up with the opening of the initializer list. Align it to match the project's formatting so the test reads cleanly and passes format checks.

In `AnimationsOfEveryTypeDecodeToTheirFrames`, the call to `Tool` takes a braced list of arguments. The list starts with "image", "anim", out, and continues with `smallFile`, the two `--group` pairs and `--cmp`. It is long enough to wrap. The wrapped line currently sits a few columns short of the column where the list's first element begins. The formatter aligns continuation arguments with the first element after the opening brace. The current indentation breaks that rule, and probably a format check flags it.

The fix is purely whitespace. I shift the continuation line right so `smallFile` starts in the same column as `"image"`. This is better than rewrapping the whole call, because it keeps the existing line break and leaves the argument order untouched. Nothing about the tool invocation, the exit-code assertion or the decode check changes, so the test's behaviour stays the same. No new test is needed.